When the plot view paints the sheet directly, ending the sheet's line batch places a fence on the shared stream. On a software renderer, that fence starts drawing before the canvas parts are drawn onto the same sheet, so one picture turns into two pieces of work. The sheet and its canvas should reach the renderer as one piece of work, and no stream slot may be reused before a fence covers it.

Right now ogl2_batch_end flushes the batch and, whenever the ring has a name, calls ring_fence_pending straight away. Then it drops the texture, frees the stream and the client memory, and zeroes the record. The fence is always there, which is normally right. But in the plot view's direct path, the canvas parts are drawn onto the sheet after end_sheet. A fence at that point makes a software renderer start working on half a picture. I plan to move the body into a shared helper that takes a fence flag. ogl2_batch_end keeps the fenced behaviour, and a new unfenced variant skips the fence. A separate call, ogl2_batch_fence_stream, lets the caller place the fence later in the same context. This is cleaner than adding a parameter to ogl2_batch_end, which would touch every caller. The plot device carries a stream_fence_by_caller flag from PlotRenderTargets. OnPaint sets it only when painting direct, and fences after draw_canvas_parts.

An edge case is a caller that never fences. The ring must never write again into a slot that no fence covers, so a batch in that case should stream from its own memory. I still need to check that this holds in the ring code. The test should end many batches unfenced, each one filling two slots, over several laps of the stream. It should run once with the caller fencing after each batch and once with no fencing at all. In both runs every cell must be drawn and nothing extra may appear.